The Windows networking code starts Winsock and wraps raw sockets in two separate places: the local-network lookup and the probe code each carry their own copy. The copies have already drifted: the lookup reduces a startup failure to a bare true/false, while the probe reports the WSAStartup error text. I want a single shared startup routine and socket owner that both places use, so they behave identically.

Right now the netinfo side has `startWinsock`, a function-local static that calls `WSAStartup(MAKEWORD(2, 2), ...)` once and keeps only whether it returned 0. It also has a move-less `Socket` class that calls `closesocket` on destruction. The probe side has a near-identical `Socket` and its own `startSockets`, which keeps the status code and turns a failure into an `Error` reading "WSAStartup: " plus the error text. Each has its own static, so the process starts Winsock twice. The two `Socket` classes are the same apart from the constructor's parameter name.

I'll move the once-only startup, with the richer `Error` form, into the `win` utilities next to `errorText`, and put `Socket` in a shared Winsock header under `win`. Probe's `startSockets` keeps its signature and just delegates, so its callers don't change. In `routeSource` the check now tests an `Error` instead of a bool. Before relying on it, I need to confirm that `Error`'s truthiness means "failed", so the early `nullopt` happens only on failure. A test should check that `routeSource` still yields an address on a working machine and that probe startup still returns an empty `Error`.